When Genie's voice training puts up a sentence the user cannot say, because it has an unfamiliar word or because the recogniser keeps mishearing it, the user has nothing to do but retry it or cancel the whole session. A few such sentences can make training impossible to finish. Users want to skip such a sentence and get a different one, while still reading the usual number of sentences. The real-microphone test of teaching Genie should cover this: asking for another sentence, at the start and after repeated failed readings.

Today the coach picks SessionSentences consecutive sentences from a random starting point and gives exactly those to TrainingWindow. The window offers Read, Redo of the previous sentence, and Cancel, so a sentence that keeps failing is a dead end. The existing real-microphone test shows the effect: it tolerates a reading being asked again now and then, but fails outright if a sentence comes back a second time (`attempt < 2`).

I want to give the window the whole rotated list plus a count. The first `count` are read and the rest are spares. A new "&Another sentence" button swaps the current sentence for the first spare and puts the old one at the back of the spares, so it can come round again. It is disabled while listening and when there are no spares. Filtering sentences by vocabulary up front is the other route, but it can't catch the recogniser's own mishearings, and only the user knows which words they can't say. The constructor signature changes, so every caller of TrainingWindow needs a look, and the learning path probably has to pass a count too.

The test should activate the window by its title, press alt+a, and check that a sentence with the same index but different text appears. It does this once before reading starts, and again after every second failed attempt, as a user would. The strict attempt limit goes away. It also caps the swaps so the lambda reports failure rather than swapping forever. Separately, readings on a loaded machine seem to lose their tail when latency exceeds half a second, so the microphone should keep up to ten seconds of held audio.